Converting a large raster file to TIFF is slower than it should be. The copy loop spends more time on small reads and writes, and on refreshing the progress mark on the console, than on the rows themselves. It should run close to plain file-copy speed, with the progress display still keeping up.

Today, place_cursor checks console_is_terminal and prints kPlaceCursor formatted with the row and column, each clamped to at least 1, every time it is called. The copy loop calls it each time bit 4 of the row number flips, which is every 16 rows. Each call goes through print, and the console write flushes stdout, so every flip costs system calls. I want the escape sequence as a string, so the converter can build it once and send it together with the mark in a single console_write, with a choice about whether to flush.

I split out cursor_code, which returns the clamped code, or an empty string when stdout is not a terminal. place_cursor then writes that code only when it is not empty, so its behaviour stays the same. The header needs the declaration. When output is not a terminal, an empty string means the mark is written with no positioning, which matches what happens now. Tests should check that cursor_code clamps zero and negative values to 1, that it returns an empty string for non-terminal output, and that place_cursor produces the same bytes it did before.